When the host re-creates its media status sink while the old one is still alive, the two sinks do not cooperate over the process's single named status area. Each sink seems to set up the area on its own. A new sink can then disturb slots that are still live, the same slot or sequence number can be given out twice, and releasing the old sink wipes the area under the new sink's sessions. All sinks in a process should share one area. Each sink frees only the slots of its own sessions, and the area closes only when the last sink goes.

Right now each sink makes the area for itself; the session-slot fixture builds it with StatusArea::Make. An existing test already pins that releasing a sink clears the area and that its sessions touch nothing afterwards. That holds while there is one sink, but it breaks once the host overlaps two sinks. Their sessions write into the same named area, yet each sink acts as if it owned all of it. So a second sink may reset live slots or restart numbering, and releasing the first clears everything.

I could keep one process-wide area alive forever, but then it would never close. I could also refuse a second sink, but the host legitimately re-creates it. Instead, each sink joins a shared, reference-counted share of the area. The first join creates the area. Later joins reuse it without clearing anything. Each share remembers the slots it handed out, so clearing or releasing only affects those. Dropping the last share closes the area, and a fresh area numbers from 1 again. The slot tests need to go through this join, and ClearSlot on a slot another sink handed out must do nothing.

The COM-level test has to pin down several things. A second sink leaves slot 0's Recording state alone. Its session gets slot 1 with sequence 2, so numbering is shared. Resetting the old sink frees slot 0 but keeps slot 1. The orphaned session's Change and Close still return S_OK but touch nothing. Releasing the second sink makes the area unreadable.